The chain code keeps its own small copies of the same record helpers: closedness tests, the first-vertex point, a chain's main data, and the chains of a list. These copies have drifted apart. Some closedness tests accept a null chain and some do not, and one chain-list walk treats a lone chain as a list of one while another does not. I want every chain module to use one shared set of these accessors so that the same question always gets the same answer. I also want the bare tolerances in the ordering and offset code to carry a name that says what they mean.

In this ordering file, closedness comes from merrow1::is_closed_chain. Vertex coordinates are read by casting a node's main_data to CHAIN_vertex_data_s and taking geometry. That happens in ChainSequenceShapesByStartEndDistance for the end node and in CHAIN_remove_violate_chains for the fallback first vertex. The other chain files each define their own versions. One has ring_closed, which checks the ring, first, last and last->next == first. Another has an is_closed that checks only chain->last and last->next == first, with no null test on the chain. A third has an is_closed that tests chain, first and last. There are also two vertex_point copies, two main_of copies, and two chains_of copies that differ in whether a bare RING_TYPE_CHAIN stands for itself.

The problem is the duplication. The variants are not equivalent at the edges: a null chain, an empty ring, or a single chain passed where a list is expected. So a caller's behaviour depends on which file it sits in. I am moving everything onto the shared merrow1 accessors declared in chain/chain_record.h: is_closed, point_of, main_of, vertex_record, chains_of and arc_of. In this file that means using is_closed in place of is_closed_chain in CHAIN_order_regions, CHAIN_order_retained_regions, CHAIN_order_shapes_into_regions and trim_search, and point_of in place of the inline casts. I am not keeping is_closed_chain beside is_closed, because two closedness tests would bring back exactly the split I want to end.

For the shared is_closed I want the most defensive form: null chain, null first, null last, then the wrap test. That makes callers that relied on the weaker copy strictly safer. I still need to check the shared definitions against each copy they replace. For chains_of in particular, the trace-file copy returned a RING_TYPE_CHAIN as itself, while the offset-file copy walked only sub-rings and skipped a non-positive count. The shared one has to keep both behaviours, or those callers change meaning. The same care applies to whatever is_closed_chain did, since callers of its ordering logic must not see a different answer.

As for point_of, the old vertex_point returned nullptr for a null node or null record. The inline casts here never checked and dereferenced straight away. Using point_of does not make that worse, but ChainSequenceShapesByStartEndDistance and CHAIN_remove_violate_chains still index p without a null test. A vertex without a record would still fault there, so that is worth a later look rather than a silent assumption.

Alongside this, I am naming the tolerances. The 1e-6 distance in CHAIN_remove_violate_chains becomes kOnARegion, with a comment saying that a chain whose test point lies within that distance of a region touches it and stays. The comparison stays <=, so a point exactly at the limit is still kept. In the offset file, 0.007 and 3e-6 become kSmallLoopPerimeter and kSmallLoopAreaRatio, still scaled by g. The values themselves stay the same.

Tests should pin down that the region-ordering functions give the same order as before on mixed open, closed, traced and island chains. They should check that ChainSequenceShapesByStartEndDistance still continues from first for closed chains and last for open ones. They should confirm that CHAIN_remove_violate_chains keeps a chain whose test point is at distance exactly 1e-6 and removes one just beyond it. They should also check that is_closed returns false for a null or empty chain, and that chains_of handles both a list and a bare chain.